The comments above several font tests misdescribe their hostile fixtures. The font dialog test says layout-f6a5c0bc.rep stores an em of 2^31 layout units, and the print test's numbers are off too. The comments should state what the fixtures really hold, so readers are not misled about which limit each test exercises.

The font dialog test opens layout-f6a5c0bc.rep and checks that a column whose font lies beyond what the font libraries take opens its dialog with no wx assertion or pango warning. Its comment claims the column stores an em of 2^31 layout units. In fact that column stores an em of about 188 million layout units, with weight 7696195. The em probably only reaches the end of the int range once it is scaled to the printer's 1200 dots per inch. The print queue test's comment has the same mix-up, and it also gives the other text as 13 million layout units where 1.35 million is right. It names a GLib warning where the check is for a pango warning. The DC drawing comment garbles its list of scales.

No code changes. I reword only the comments: here, 188 million layout units with the weight kept. In the print test, the em reaches the int range's end at 1200 dpi, the text is 1.35 million units, and the warning is pango. In the DC test, the scales become a quarter, 1 and 2. The test bodies and what they assert stay as they are.